The result box in the practice window is still fixed in Italian. This covers the summary sentence ("per cento corretto", "nessun errore"), the mistake descriptions ("in più", "mancante", "copiata come", "volta/volte"), the legend of signs, and the "inviato"/"copiato" heads of the aligned text. The rest of the interface now follows the user's language, so a learner using English gets a window that mixes two languages exactly where the results are read. These strings should be translatable like the others. The aligned heads must also stay as wide as each other, so the columns still line up.

Today the result text builds everything from QStringLiteral in Italian. times() returns "1 volta" or "%1 volte". mistake() writes the extra, missing and substituted cases. summarySentence() starts with "%1 per cento corretto" and may end with "; nessun errore". alignmentHtml() opens with a fixed legend paragraph and prefixes each line with the literal "inviato  ", "copiato  " and nine blanks. None of this goes through Qt's translation, so a translator has nothing to fill in. The fixed nine-blank width also assumes the Italian heads.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "tikora::ResultText". That keeps the strings grouped under one context that lupdate can find, in the same style the other files use with "tikora::ResultBox" and "tikora::PracticeWindow". The "; " separator stays a literal, since it is punctuation joined around translated pieces. "nessun errore" becomes its own translatable string, so translators see a clean phrase. The legend is translated and then run through toHtmlEscaped before it goes inside the paragraph. That matters because a translation could contain an ampersand or an angle bracket, which the old literal never did.

For the heads I don't want to copy the width logic. The plain-text report already computes the translated "inviato" and "copiato" in the CopyReport context and pads both to the wider of the two plus two columns. I'll pull that into a shared alignedHeads() that returns the padded sent head, the padded copy head and a blank run of the same width. The text report then uses it, and so does the HTML alignment. That way both views agree on the words and on the spacing. The alternative would be to translate "inviato" again under ResultText, which would give translators two copies of one word and could drift out of alignment.

One edge case is that width() must measure display columns, not bytes, for accented or wide translations. That is the existing helper, and I'm reusing it unchanged. The heads end up inside a pre block as raw text. The current words need no escaping, but a translation with markup characters would. That is probably worth escaping later; for now it matches the existing unescaped prefixes. The plural in times() is still a simple 1-versus-other choice. Languages with more plural forms would need the n-argument form of translate, which I'll leave for a separate step.

Alongside this, the translation sources need the new strings extracted. The practice window's display name should also be set after the user language is installed, so it can be translated too. Tests should pin down a few things: with no translator loaded, the summary, the mistake text and the alignment HTML come out word for word as before, including the nine-column heads. The HTML heads should match those in the plain-text report. And with a translator loaded where the two heads have different lengths, the three prefixes should still come out equally wide.